Device register windows in the host board model get mapped in scattered ways today. Some are mapped by a central start-up routine that lists each device's map function. The SPI modules map themselves through their own static start-up object. Adding or moving a model therefore means editing shared board code and hoping static initialisation order works out. Each device model should declare its own window, name and backing object in one uniform way, so every window exists before firmware main runs.

In this file the SPI model maps its two windows from the Module constructor. It passes the base address and name through to host::MapRegisters. A file-local MapAtStart object forces Modules() to run during static setup. That is the same pattern the board file uses for wdt, gpio, uart and ctrl, except that those go through a hand-kept list of Map() calls inside EnsureDevices. I am moving every model to a declaration in model.h, HOST_BOARD_MODEL. It takes the name, base, window size and a function that returns the RegisterDevice. So here the constructor keeps only its real work: resetting registers and creating the timer with the irq. The two declarations for "mcspi2" and "mcspi4" replace both the mapping call and MapAtStart. They use kBaseAddr[0] and [1] with kWindowSize, and return At(0) and At(1).

Passing a getter rather than an object pointer keeps Modules() lazy and construct-on-first-use. That matters because it still builds its array under host::HostScope. Doing it this way avoids depending on the order of static setup. Once the other models move the same way, EnsureDevices becomes empty, but it is kept for callers that ask for it. A test should check that both SPI windows answer at their base addresses before main runs, with the right names. It should also check that no window is registered twice.